Saving and printing give muddled results. When someone closes the save dialog without choosing a file, the app can't tell that apart from a failed write, so it can't stay quiet on a cancel and still report a real failure. Print pages carry guest data, yet their temporary folders stay on disk until a later start, and only once they are a day old. The folders should go when the program quits, and at start after a crash. HTML escaping should replace exactly `&`, `<`, `>` and the double quote, and leave the apostrophe alone.

Today `downloadBytes` returns a `QCoro::Task<bool>`. It returns false in test mode, false when `chooseFile` gives no path, false when an exception is caught, and otherwise whatever `writeFile` returns. So a caller holding false can't know whether the user simply closed the dialog or the bytes never reached disk. The two cases need different handling: a cancel needs no message, a failure does. I'll give the function a three-valued `SaveOutcome` result: saved, cancelled, failed. Test mode and the exception path count as failed, a missing path counts as cancelled, and the `writeFile` result becomes saved or failed. Every caller of `downloadBytes` elsewhere still needs a look so it switches on the outcome instead of testing a bool.

For print pages, `writePrintPage` calls `folder.setAutoRemove(false)` right after the `QTemporaryDir` is created. That makes it clean up by hand with `folder.remove()` when the write fails, and every successful page is left on disk for good. The only cleanup is `removeOldPrintFolders` at start, with a cutoff of `now.addDays(-1)`, so guest data can stay in the temp folder for a day or more. I can't delete the folder when `writePrintPage` returns, because the browser opens the page after that. So the folder has to outlive the call, but not the run.

My plan is to turn off auto-remove only after the page has been written. If the write fails, the `QTemporaryDir` destructor removes the folder and the manual `folder.remove()` is no longer needed. Each kept folder's path goes into a function-local static list. A new `removePrintFoldersOfThisRun` walks that list with `removeRecursively`, logs any folder it can't remove, and clears the list. I'll connect it to `QCoreApplication::aboutToQuit` once, guarded by a static flag and by the application instance existing, since some tests may call `writePrintPage` without one. Keeping the function public lets tests call it directly. I'm using `aboutToQuit` rather than a destructor of some static object because it runs while the event loop and logging still work.

A crash skips `aboutToQuit`, so the start-up sweep remains the fallback. Its cutoff shrinks from a day to ten minutes (`addSecs(-10 * 60)`). Anything older was most likely left by a run that didn't get to quit cleanly. A younger folder may belong to another open window whose browser hasn't read the page yet, so it stays. The header comment needs to describe both the quit-time removal and this ten-minute window.

`escapeHtml` now uses `toHtmlEscaped()` and then turns the apostrophe into `&#39;`. The wanted behaviour is exactly four replacements: `&` first, so the entities added later aren't escaped again, then `<`, `>` and the double quote. The apostrophe is left as it is. That is probably so that text such as French "d'annulation" isn't turned into an entity. In return, attributes must always be written in double quotes, and the header comment should say so. Writing the replacements out by hand makes the order and the character set explicit instead of relying on what `toHtmlEscaped` covers.

Tests should check the following. `escapeHtml` leaves an apostrophe alone, turns `&<>"` into the right entities, and escapes the `&` of an existing `&amp;` again. `removeOldPrintFolders` removes a prefixed folder older than ten minutes and keeps a younger one. After `writePrintPage`, the page exists, and after `removePrintFoldersOfThisRun` its folder is gone and a second call does nothing. `downloadBytes` in test mode yields failed. A closed dialog yields cancelled, if the widget rig can answer the save dialog.